The whole-file readers and the path version of fileSize misbehave when the path is not an ordinary file. A FIFO makes fopen wait for a writer, a device can be read without end, and a folder gets a size from a seek. None of them has an upper bound on how much they read. I want readAllFile (string and byte-vector forms), fileSize(path), and readAllStr/readAllByte on an open stream to answer at once with empty or zero for anything that is not a regular file or is over the small-file cap. Parsers and launcher code that read records back from disk depend on this.

Today `_readAll` takes the size from `fseek(SEEK_END)` plus `ftell`, reads that many bytes, and seeks back. `_readAllFile` and `fileSize(path)` both start with `fopen`. That `fopen` is the first problem: on a FIFO it blocks until a writer shows up. The seek-derived size is the second problem. It means nothing for a folder or a device, and nothing caps it. The platform side is gaining `readSmallFile`, which stats the path and refuses non-regular files before opening. It opens with `O_NONBLOCK`, checks again with `fstat` on the descriptor, and enforces the limit. So `_readAllFile` should just call it and copy the text into the wanted buffer. `if constexpr` with `std::is_same` handles the string and vector cases, which needs `<type_traits>`. `fileSize(path)` leaves this file and moves next to `readSmallFile`, where it can share the same open-regular helper.

The stream form cannot avoid the open, because the caller already holds the stream. What it can do is stop trusting the seek. I'm adding a `_platform::regularStreamSize` that runs `fstat` on `fileno(stream)` and accepts only `S_ISREG`. `_readAll` will read only when that succeeds and the size is above zero and no more than `kMaxSmallFileBytes`. I seek to the start before calling `fstat`, because that seek also flushes whatever a writing stream still buffers, so the stat size includes it. If `ftell` or that first seek fails, as on a pipe, the result stays empty and nothing is restored. Otherwise the original position is restored.

Edge cases: a file over the cap now yields empty rather than a truncated or huge buffer. A dangling link gives empty and a zero size. A link to a regular file is still followed. The tests should plant each kind of non-file (FIFO, folder, link to a folder, device), an over-cap file and a dangling link. For each, every reader should return empty and `fileSize` should report the expected value, all under a watchdog so a blocking open shows up as a failure. A file exactly at the cap, and one with embedded NULs, should still read whole.